When a script function is fully typed, it is emitted as a `cdef ... nogil` C function. A C function cannot be used as a Python object, so a script that also passes such a function around, stores it or hands it to Python code does not build. Such functions should instead become callable from Python while keeping their typed C signature and running without the interpreter. Functions used only by direct C calls should stay plain `cdef`, so fast paths keep their speed.

Today `visit_FunctionDef` reads the `didx` tag on a FunctionDef. If the tag is set, it builds the line prefix "cdef <type>" and drops the return annotation; otherwise the prefix is "def". `_function_helper` then writes decorators, name, arguments and any return annotation. It appends " nogil" only when the prefix starts with "cdef ". So a typed function is always a pure C function. Cython gives a `cdef` function no Python wrapper, so any use of it as a function object fails.

The fix is to emit `cpdef` for functions that are also used as Python objects. I read a second tag, `_pyobject_`, on the node; it is probably set by an earlier pass that finds such uses. If it is truthy, the prefix becomes "cpdef <type>", otherwise "cdef <type>". The " nogil" check must accept both prefixes, or `cpdef` functions would lose nogil and change behaviour inside parallel loops. I am not making every typed function `cpdef`. That would add a wrapper and Python-level dispatch to functions that never need them. A tag set only where needed keeps the common case unchanged. The comments at the top of the file and on `_function_helper` should mention `cpdef` too.

A `nogil` `cpdef` body may still need the interpreter. Other files deal with that: the compile step retranslates through `ZELCython.with_interpreter`, and `refuse_interpreter_use` raises `InterpreterNeeded` to trigger it. The tagging pass that sets `_pyobject_` still needs a look. A test should check that a typed function used as a value is emitted as "cpdef <type> name(...) nogil", while one only called directly stays "cdef ... nogil". In both cases no "->" return annotation should appear.